Saving over a file whose name is already close to the file-system name limit must not damage it. Today that case has no coverage. The save should fail with the system's "name too long" message, leave the old contents as they were, and leave no stray files beside it.

write_file_atomically writes to a temporary file next to the target and then moves it into place. The temporary's name is longer than the target's. So when the target's name is only a few characters short of the limit, the file can exist while its temporary cannot be created. I see two ways to handle that. One is to fall back to writing the target in place. I am rejecting it, because a failure partway through could truncate or half-write the very file this mechanism exists to protect. The other is to report the error. That is what I want: the write fails, the message is the plain OS text for ENAMETOOLONG, and the target is not touched.

The test should use a 250-character name, which is short enough for the file itself to be created. It should write "old" first, then attempt the atomic write. It should check four things: the returned Status is a failure, the error equals os_error_text(ENAMETOOLONG), the file still reads "old", and the folder holds only that one entry. The last check matters because a failed create must not leave a partial temporary behind. Callers that now write through this path, such as conversion output, put their own "Failed to save ..." prefix in front of that error text.